Adding a photo with "..." only puts the chosen file's name into field 10. A photo taken from another folder is never brought into the photo folder, and a name too long for the field could be cut. The "..." button should copy the picture into the photo folder under a free name that fits, and refuse an unfittable name with a message. Users should also be able to drop picture files onto the window.

Today this header declares AddPhoto, which, as its comment says, adds the chosen file's name to field 10 and stores the record. Nothing brings a photo from another folder into the photo folder, and nothing guards a name that would not fit in the field. So I reword AddPhoto's contract. A file from elsewhere is first copied into the photo folder under a free name that fits, and a name that does not fit is refused with a message, never stored cut. The implementation has to follow that contract.

For drag and drop I add DropPhotos(Form1&, const QStringList&). It takes a list of paths, so the header now includes QStringList and drops its forward-declared QString. Each path goes through the same step that "..." uses, in order, and stops at the first refusal. I store the record once at the end rather than once per file. The event wiring passes this through RunHandler, with drops filtered by Platform::IsPictureFile. Tests should cover these cases: a copy from a foreign folder that lands under a non-clashing name, a name too long that is refused, and a drop of several files where the one after a refusal is not added.